The benchmark's bare update reaches directly into a character's public points, links and counts. That ties it to the object's storage layout, which is becoming private across the tests. It should go through the supported accessors instead, so the benchmark keeps building and still measures the same core work.

Right now bare_update takes the raw pointer from c.points.get(). It loops over c.link_count links through c.links[i] for LINK_PASSES passes, integrates c.point_count points, and then runs the link passes again. The other tests are moving to the test-support helpers points_of and point_count_of and to the character's own point_links() and point_masses(). Left alone, this benchmark would be the one place still relying on the public fields. I'll include support/object_access.h, take a span of PointMass from points_of(c) and a span of const Link from point_links(), and use range-for loops over both.

satisfy still wants a raw pointer, so I pass points.data() rather than change its signature. The work has to stay exactly the same as the update's core. That means the same order, the same pass count and the same DT, and no extra indirection inside the hot loops, or the comparison with character_update loses its meaning. Since the spans are taken once before the loops, that holds. There isn't really a test for this, but the benchmark must still compile and report figures comparable to the old ones.